Importing a large pinboard file blocks the app. It shows no progress, gives no way to stop, and a quit during the import does not end it promptly. The import should run while the app stays responsive, with a cancellable progress window. Files handed over while one is importing should wait their turn instead of starting a second, overlapping import.

Today PinboardFiles::importPinboards just runs PinboardImport on the path when services are attached, and the whole import finishes before control returns. Once the import works a slice at a time between turns of the event loop, and shows progress through a new ImportProgress collaborator passed to the constructor and on into TransferServices, the event loop runs during an import. Another "open this file" request can then arrive and re-enter importPinboards. That would nest a second import inside the first.

So I give the class a queue of waiting paths, an m_importing flag and an m_quitting flag. A re-entrant call only appends its path and returns. The outer call drains the queue in order. When run reports false, I take that as a quit: the loop stops and later calls are ignored. Tests should cover stopping at each progress step, checking that what is left stays consistent and that nothing is recorded as imported.